The message-pumping wait helper lives in the scripted-sink test support header, so other tests that need to pump the UI thread until a condition holds either duplicate it or depend on sink-specific scaffolding. It belongs in shared test support, so any UI-driven test can reuse it.

Today the scripted-sink support header declares WaitUntil, which pumps this thread's messages until a std::function condition holds or a number of seconds passes (30 by default). Its definition sits next to the sink window procedure: it peeks and dispatches messages, checks the condition, and sleeps 10 ms per round. ScriptedSinkUninstall even calls WaitUntil with a condition that is always false and zero seconds, which never enters the loop and so pumps no messages at all, an awkward way to say "pump messages". The helper has nothing to do with the sink, so I want it in the shared support header, tests/support/ui_wait.h.

I drop the declaration and the functional include from this header and include ui_wait.h instead, so existing callers keep compiling unchanged. I remove the definition here, and the shutdown path calls PumpMessages directly. I still need to check that the new header declares WaitUntil with the same signature and default timeout, and that CountPosted and Ended stay put. The scripted-sink tests passing after the move is the check that matters.